The test checking that an async surface request is queued only once is flaky. It assumes the second Acquire call arrives while the first decode is still pending. On a slow or busy machine the decode can finish first, and the test then fails. The test should hold regardless of thread timing.

Right now the test calls Acquire("a", true) twice and expects both to return false. It also expects exactly one decode of "a" and a use count of 2 on the resulting surface. That only works if the second call finds "a" still queued or decoding. If the worker thread finishes decoding before the test thread makes the second call, the second Acquire meets a finished surface instead of the queued request. Either its return value or the later counts then differ from what the test expects. The outcome depends purely on scheduling.

The test decoder probably already has a gated key, "slow", whose decode blocks until OpenGate() is called; I still need to check that it does. I'll switch the test to "slow", make both requests, and only then open the gate before WaitIdle. The request is then guaranteed to be in flight when the second Acquire arrives. That is deterministic, which adding sleeps or retries would not be. The assertions stay the same: not queued after idle, one decode, use count 2 dropping to 1 after Unbind. A short comment should say why the gate is there.